The tests that need a scratch folder on disk get it from a helper header at the top of the test directory, named after a "test folder". That name says little about what the helper is, a temporary directory that exists only for one test, and the header sits loose among the test sources. We want that helper to have a clearer name and to live with other shared test support code. Every test that uses it, such as the settings and draw-entry tests, should build and pass exactly as before.

Right now these settings tests include "../TestFolder.h" and create a test::TestFolder in each case that touches disk. They use it only in the form `folder / kSettingsFileName` to build the path handed to IniFile. In three of them WriteText then seeds the file through ini.Path(), and the Read…/Write… functions under test work on it. The draw-entry tests use it the same way with kDrawFileName. So the only thing callers depend on is a type in namespace test that can be default-constructed and supports operator/ with a file name. Probably it also removes the directory when it is destroyed, and I still need to check that in the helper itself.

I'm doing this as a plain rename and move. The helper becomes test::TempDir, declared in support/TempDir.h under the test tree, with its behaviour unchanged. I considered keeping the old header as a forwarding alias, but that leaves two names for one thing. The users are easy to find by searching for TestFolder. Because the rename is a clean cut, a missed caller fails at compile time instead of slipping through. In this file that means changing the include and the local declarations in MissingFileGivesNothing, ReadsTheSlipListAsCountedAndMultiAsAnyNonZero, AChoiceReplacesTheRecordedListAndClosingWritesHaupt and MissingKeysGiveNoAndTheDefaultPlace. The variable stays named `folder`, which keeps the bodies untouched. The other test files that use the helper need the same edit, and the test build files need updating if they list headers or source files explicitly.

No new test is needed, because no behaviour changes. The existing tests are the check. They have to compile against the new name, and each one must still get a fresh, empty directory. MissingFileGivesNothing is the one that would catch a directory leaking state between tests, since it expects every read to give nothing.